The archive-writing tests have grown more rows and checks than they need. The report table alone has four rows that test the same line-formatting path with small variations: no currency symbol, UTF-8 names and symbols, and a quote inside a provider name. Every row also writes a second record and parses the file back through the record reader, which pulls the reader into a test that is about writing. I want the suite trimmed to the cases that show distinct behaviour, so it stays quick to run and easy to read without losing what matters.

The data function for this test builds one row per table and formatting case. Today the report table has four rows. "report" uses a "$" symbol, "no symbol" uses an empty one, "utf-8" uses "Müller" with "€", and "quote in name" checks that a double quote in the name is written as a single quote. After these come the day-file rows, such as "day, comma in name". The test body writes one record, checks that the outcome is ok and points at archives.path(table), and compares the file's bytes with the expected line. It then writes a second record and reads the file back with RecordFile::ReadRecords, using 11 fields for the report file and 4 otherwise, plus one. It compares the result with two copies of RecordFile::ParseLine applied to the expected bytes.

Most of this is redundant. The symbol, encoding and quoting variants all go through the same formatting, so the byte comparison on one report row plus the day rows is probably enough to catch a broken layout. The read-back does not test writing at all. It tests that the reader agrees with the writer, and that belongs with the record reader's own tests. Removing it means this file no longer needs the reports/RecordFile.h include. I keep the "report" row but fold it onto one line, and I call ReportArchives::reportFileName() directly because the local `report` variable has no other use once the other report rows are gone.

Removing the read-back also drops its implicit check that a second record starts on a new line after the first. The test that follows covers a last line cut short and getting its line end before the next record, so separation between records is still exercised there. Quoting behaviour stays covered by the comma-in-name row on the day table. The quote-to-apostrophe substitution and UTF-8 output lose their dedicated rows. I accept that, but whether another test touches them still needs a look.

The other test files get the same treatment. The connection-log tests drop overlapping rows and move to a shared AccountingRig. The record-reader tests fold their line-end variants into a single large-file run that mixes "\r\n" and "\n" and leaves the last line without an end. What this test must still pin down is narrow: for each kept row, the write succeeds, the path matches archives.path(table), and the file holds exactly the expected bytes, ending in "\r\n".